The focus-key tests leave some ordinary moves unchecked. Nobody confirms that Down from a middle row goes one row further, or that Down on the last row stays put. The graph test skips Home, and the record table skips Shift+Up/Down and non-list keys. A regression there would go unnoticed.

The table in the RecordSelection test passes focus, key and row count to StepFocusRow with a page of 10, then checks the new row. It already covers Down with no focus, End, Up at 0, Page Down and Page Up, a huge End, Home, and Down with zero rows giving -1. What is missing is the common single step from a middle row, where focus 5 with Down over 100 rows should give 6. The clamp at the bottom is also missing, where focus 99 with Down over 100 rows should stay 99. End and Page Down near the end touch that limit indirectly, but a plain Down at the last row is the case most likely to go off by one.

I will add these two cases to the existing table rather than write separate assertions, so the failure message, which prints focus and key, stays uniform. In the other tests I will also check that Home moves cursor 2 to the first point. The record table should extend the selection with Shift+Up to rows 198–199 and shrink it back with Shift+Down. F2 is not a list key, so pressing it should change nothing.